The limit-order screen depends on the market-open screen just to check whether an order quantity is allowed. The quantity rule should live in shared order-screen code, so both screens apply the same check and the same refusal text without depending on each other.

Today MarketOpenViewController::quantityRefusal holds the quantity rule. A quantity passes if it is a whole number (not NaN, equal to itself rounded to 0 places) from max(minTradeQuantity, 1) up to quantityMax. Otherwise the refusal is kQuantityRefused filled with those two bounds. LimitOpenTradeViewController includes the market screen's header only to call this. That couples two sibling screens. I'll move the body unchanged into orderkit next to readCloseInputs, along with the message constant, and the limit screen will call orderkit::quantityRefusal directly.

I won't delete the market screen's static method. I'll keep it as an inline forwarder, and alias its kQuantityRefused to the shared constant, so its existing callers and tests keep compiling. Its out-of-line definition in this file then has to go, or it would be defined twice.

Edge cases stay as they are: NaN, fractions, a minimum below 1 that is lifted to 1, and both bounds inclusive. Tests should pin down that both screens return the same text for the same out-of-range input, and an empty string at exactly the minimum and the maximum.